Carrying a cube presses it into whatever lies below the carry point. If the view swings down quickly, especially at a few frames a second, the carry point ends up inside a cube resting underneath. The carried cube is then driven well into that cube, by as much as twenty centimetres, and the overlap can remain after the drop. Carried cubes should never sink deeper than the contact solver's slop, at any frame rate. They should still settle at the carry point and keep up with a player who walks fast.

Today `carry` does two things each physics step. It removes a fixed share of the cube's velocity, `CARRY_DAMPING_RATE` = 0.2, and it applies a force of `offset * physicsDelta * CARRY_SPRING_GAIN`, where the gain is 10000, toward the carry point. The whole pull therefore grows with the distance to the carry point. At a few frames a second the view can swing 60 degrees inside a single tick. The carry point then jumps into a cube resting below, the spring produces a large velocity, and the solver cannot remove that in one tick. The cube ends up far inside its neighbour. A damped spring has no ceiling on speed, so tuning its gain will not fix this.

I want to set the velocity directly, once per physics step. It should be the offset divided by a catch-up time (0.1 s), so the cube closes the gap over a fixed time whatever the distance. That catch-up part is clamped to a speed that crosses 85% of the solver's penetration slop in one tick. A cube moving that fast is stopped by whatever it meets within the slop, and the remaining 15% covers gravity, rotation and bounce. For the clamp I need the slop exposed through the engine API, as slop divided by tick length. That way game code does not depend on physics internals.

The clamp causes a new problem: a player walking quickly would leave the cube behind. So I add the player's velocity along the direction their walking keys drive them, bounded by `cap` and never negative. I do not pass on the player's full velocity. With the view low, the carry point sits inside the player's body and the cube pushes the player. If the cube also followed that push, it would keep driving the player with no key held, or push them sideways. Restricting it to the key-driven direction breaks that loop. This requires the key-to-direction logic to live outside `player::walk`. I will pull it out into a function over the camera that returns the summed key directions. `walk` will then apply `walking * walkSpeed` and skip the call when the sum is zero. The player's behaviour should stay the same, since the forces simply add up beforehand.

The edge cases all keep the existing rules. Frames that step no physics, such as rewind, pause, or a half tick, must leave the velocity alone, so the `stepsPhysics` guard stays. If the carry point sits exactly at the cube's centre, a step now sets the velocity to zero instead of keeping 80% of it. Diagonal walking gives a non-unit sum, which I normalise before projecting.

For the tests, the once-per-step test becomes a carry test whose expected share after a stepping frame is 0, not 0.8. The settle test gets a walking case at 60 fps, with `walkSpeed` 30 and `cap` 4 and W held for the last two seconds. In that case the cube should stay within 0.3 of the carry point, while the stationary cases keep 0.2.

A new test places a carried cube above a resting one on a static floor. It swings the view down 60 degrees over half a second of frames, or in one frame at 1 and 3 fps, then holds for 90 frames, drops the cube with E, and lets it settle. The deepest overlap, both while pressed and over the last 60 of 240 settling frames, must stay at or below 6 cm: the 5 cm slop plus a centimetre. To measure this I will move `deepestOverlap` from the physics scene tests into the shared step-scenes header and include that header here.